When a card sale is refunded, the void sent to the card agent doesn't say which approval it cancels. Today only the order, amount and attempt go out, so the agent can't match the void to the original sale. A void for a stored card tender should carry that tender's approval number and approval date. That way the agent finds and cancels the right sale, especially when one order has several card payments.

At present the void path is built around an order id, an amount and an attempt id. The card void callback takes those three values and calls VoidCard. Nothing about the original approval reaches the request, so the wire message to the card agent has no approval number or original date to name the sale being cancelled. The fix is to pass the whole stored tender, a TOrderPaymentEntry, into the void. The request can then be built from the tender's approval number and approval time. The alternative is adding approval fields next to the amount parameter, but that spreads loose values through every caller. The tender already holds amount, approval number and time together. Callers like the sales history and table refund tests then switch to the tender-based signature and VoidTender.

I want a pure BuildVoidRequest so the request can be checked without the agent. The test should pin the operation as CreditVoid, along with the amount, order id and attempt id. It should also run the request through TDaouWireCodec::BuildRequest. The stored approval number " 30012345 " carries stray spaces and must land trimmed as 30012345 at offset 82. The date field at offset 90 must read 260302 padded to twelve characters. The time is 23:40, so a late-evening sale must keep its own calendar date.